Several statements in the print menu of DesignProgram run far past the project's line-length limit. The worst are the askField calls with designated initializers for the hour prompt and the day prompt. They are hard to read and review. They should be rewrapped the same way the rest of the codebase is formatted, with no change in behaviour.

In PrintMenu, the hour question is one long line. It passes a designated-initializer struct with prompt, fieldCol, lo, hi and offer. The one-day question inside the while loop is the same. Both go well past the column limit the formatter uses elsewhere, and other files have the same kind of overlong calls: chooseFile, the Dialogue parameter helper, askTimeZone, askFixedDays and DialTypeChoice. They probably need the same treatment, so I'm doing this as a formatting pass across the set rather than fixing one spot.

For the hour call, the initializer list doesn't fit even after breaking at the opening parenthesis. So I put one designator per line, aligned under the first designator just inside the opening brace. For the day call, the braced list fits on one continuation line once the break comes after askField's parenthesis, so I keep it together there. That matches how the formatter bin-packs when it can. Field values, bounds (1 to hours, 101 to 1231), Offer::None and the fallback 321 all stay exactly as they are. No test should change. A build, plus a check that the formatter reports no remaining differences, is enough.